The DXF import dialog's summary still reads the outline's edge count from the loop's point list, which no longer matches how the importer describes loops. It should report the outline's edge count correctly and build against the current importer without headers it doesn't use.

When an import yields a result, Import builds a summary line: "Outline of %1 edges, %2 holes, %3 free nodes." It fills %1 with report.loops.front().points.size(), %2 with report.loops.size() - 1 and %3 with report.freeNodes.size(). The importer's loop type now describes a loop by its corners rather than a points list, so the edge count has to come from corners.size(). For a closed loop, the number of corners equals the number of edges, so the number in the sentence keeps its meaning. I could count segments some other way, but the loop's own corner list is the most direct source and keeps this code a one-liner. The hole and free-node counts stay as they are. I also want to drop the include of importer/LoopNesting.h, since this file seems not to use anything from it. Before I do, I still need to check that nothing here relied on it indirectly.

The summary is only built inside if (result_), and it calls front() without a check, so it relies on a successful result always having at least one loop. I leave that assumption as it is. A good test imports a square outline with one circular or square hole and asserts that the summary says "Outline of 4 edges, 1 holes". The edge count should also equal the outline's corner count for a shape with curved segments, if the importer keeps those as corners.